When a topic includes the same script component several times with the same parameters, the engine runs the script again each time. Topics that repeat a menu or header component therefore pay for every run, and publishing slows down. Within one topic, a repeated inclusion of the same file with the same parameter text should reuse the output of the first successful run. Some inclusions must still run every time: scripts marked "#NO-CACHE" in their source, scripts whose output depends on per-topic state, failed runs, and inclusions made by other scripts. Reused outputs must not carry over from one topic to the next.

Today IncludeScriptOrSource finds the script's lines and calls RunScriptLines every time. It returns the output, or kScriptErrorMarker when the report holds an error. Nothing is remembered between calls, so a topic that includes the same component ten times makes ten full runs.

I plan to keep a map from a key to the output. The key is the MD5 digest, as 32 capital hex digits, of the file name as written followed by the parameter text. It is filled only at depth 0, meaning inclusions made directly by a topic. A script that runs other scripts may rely on their side effects and run counts, so nested inclusions keep running every time. A hit still bumps the script's run counter when ScriptSideEffects is set, so counters stay as if the script had run. An output is stored only when the run gave no error, the source holds no "#NO-CACHE" text, and the run left ScriptOutputCacheable set. That flag is how a script reading per-topic state, such as GetVarInt, opts out; I still need to check that those readers clear it. The cache empties in three places: ForgetScriptFiles, because a script that wrote a file may change what includes produce; the end of each topic's scan; and the compile-state reset. I'll also expose ClearIncludeCache, IncludeCacheSize and a counter of real runs, IncludedScriptRuns, that skips hits.

Keying on the resolved path would look natural, but the file name as written plus the parameter text is cheaper to build and matches how a topic repeats an inclusion. The side benchmark that times component runs has to clear the cache before each inclusion. Otherwise it would measure cache hits.

The test should pin the key for one known input and then walk through a table of steps checking output and run delta. Same file and parameters gives a hit. Different parameters gives a run. A new topic runs again. A "#NO-CACHE" script runs every time. A per-topic-state script runs every time. A syntax-error script runs twice and returns the marker both times. After a reset the cache size is 0.